The triaxial cell window and the dialogs it opens rely on their own module-local set of child-window helpers: creating twip-sized buttons, making a window a child, moving and sizing it, showing it in front, and unloading it now or later. The rest of the application uses a shared set of helpers for the same jobs, so this is a duplicate that can drift in behaviour. The triaxial windows should use the shared application helpers instead, with the same on-screen layout, placement and open/close behaviour they have now.

Right now frmTriaxialCell pulls in triaxial/TriaxialWindows.h and calls a group of unqualified free functions. Button builds the OK, Cancel and Help push buttons from twip coordinates, with a tooltip on OK and Cancel. MakeChild registers the form as a 6500 by 8000 child, and MoveChild puts it at 0,0. ShowInFront raises the pressure dialogs, the specimen dialog and the dlgAnnCIDCInit summary. Unload<T> closes a single-instance dialog immediately, and UnloadLater(this) closes the form itself. The code already uses lx:: for SingleInstance, twRect and tw, so the shared layer is in the lx namespace. The triaxial header is simply a parallel copy of that layer.

The need is consolidation. The application keeps these child-window operations in app/ChildWindows.h and platform/Controls.h. I expect the shared versions take the same arguments: the same parent, caption, tooltip and four twip numbers for buttons, and width, height and a flag for MakeChild. If they do, I can replace the calls one for one and leave all the numbers alone. I'll include those two headers in place of the triaxial one and qualify every call with lx::. That gives lx::twButton, lx::MakeChild, lx::MoveChild, lx::ShowInFront, lx::Unload<T> and lx::UnloadLater.

I'm qualifying explicitly instead of adding a using-declaration or a local wrapper. A wrapper would just keep the duplicate alive under another name. Spelled-out lx:: calls also avoid any overload clash if the old triaxial header is still reached through some other include while the move is in progress. It also matches how this file already writes lx::SingleInstance and lx::twRect.

Other files need the same treatment. PressureDialog, which covers dlgCellPressure and dlgBackPressure, dlgSpecimenCIDC and dlgAnnCIDCInit all include TriaxialWindows.h. They also use ActiveChildPosTw and SetOuterSize, so those calls become lx::ActiveChildPosTw and lx::SetOuterSize. Once every triaxial source has moved, the old header probably has no users left and can be deleted. I still need to search for any remaining includes before removing it. StudyDialog and any other triaxial windows need the same check.

The edge cases are about ordering, and this swap must not disturb them. In SelectSpecimen, a parameter study unloads the cell form later and returns early. Otherwise, lx::Unload<dlgSpecimenCIDC> runs before SpecimenState is filled in, so a dialog left open for another specimen kind or sim type is rebuilt with fresh lists and stress position. That depends on Unload being immediate and UnloadLater being deferred, and the shared helpers have to keep those meanings. BackToCellPicture defers through QTimer::singleShot. It checks that the cell exists, is visible and that basGlobal::ShuttingDown is false before calling ShowInFront, and none of that logic changes. In cmdOK_Click the summary is shown in front, given focus, and only then is the cell unloaded later. That order stays as it is.

Tests should pin down the behaviour. The cell form and each dialog should get the same outer size and position as before: the cell at 0,0, each pressure dialog offset from the active child's position depending on which one it is, and the specimen dialog offset by 1200 and 1000. Clay versus non-clay heights should be unchanged. Button geometry and tooltips should match. CloseCellDialogs should still close all three single-instance dialogs. Choosing a different specimen should produce a freshly loaded dlgSpecimenCIDC. Cancel and OK should close the cell form without destroying it while its own slot is still running.